Destroying a Pocketsphinx recognizer while its model is still loading blocks the caller until the load finishes. A model load takes seconds and cannot be cut short, so shutting down, or dropping a recognizer soon after opening it, can stall its owner, probably the UI thread. The recognizer should go away at once. A load that is under way should finish on its own thread, which then ends without touching anything that belonged to the recognizer. There should also be a test that destroys a recognizer mid-load.

Today `open` starts `thread_` with a lambda that captures the raw recognizer pointer and calls `run()`. That thread first loads the model with `loadDecoder(modelFolder_)` and then serves tasks using `mutex_`, `changed_`, `current_` and `quit_`, all members of the recognizer. The destructor sets `quit_` under the lock and, probably, joins the thread. Because the thread reads recognizer members, the join cannot be skipped. So the destructor waits out the whole load.

To let the thread outlive the recognizer, I'll move the mutex, the condition variable, the current task and the quit flag into a `State` that both sides hold through a `shared_ptr`. I'll add a `loading` flag to it. `run` becomes static and takes the state, a copy of the folder and the loader. The destructor can then detach instead of join when `loading` is still set. Once the load returns, the thread sees `quit` and exits, freeing the decoder itself. I prefer this to interrupting pocketsphinx, since its load cannot be cancelled. When the model is already loaded, joining still costs at most a decode slice, so that path probably keeps joining. The `Decoder` type moves into the class and is returned as a `shared_ptr`, so that code that sees only its declaration can hold one.

For the test, `open` gets an optional `Loader`, with pocketsphinx as the default. `open` only checks that the files exist, so empty files are enough. The fake loader signals when it starts, then blocks on a future. The test checks that `reset()` returns before the load ends. It then releases the loader and waits for it to finish, so nothing runs after the test. The wait is bounded at 20 seconds, so a recognizer that still waits for the load fails the test instead of hanging it.